Reading a record's number or unsigned 64-bit integer field means repeating the same unwrap-and-assign steps in every file that deserializes records. That boilerplate should live in one place in the JSON reader, so every caller reads these fields the same way and error propagation stays consistent.

Right now the `read_field` overloads for `double` and `std::uint64_t` each call `in.read_f64()` or `in.read_u64()`. On failure they return `fail(v)`; otherwise they assign `*v` to `out` and return an empty status. Other serializers probably carry the same four lines. The JSON layer now provides `json::read_into(Reader&, double&)` and `json::read_into(Reader&, std::uint64_t&)`. These do exactly this and forward the reader's error through `std::unexpected`. So each overload here collapses to a one-line forward, while the `std::string` and `HyperParam` overloads stay as they are.

I am relying on `fail(v)` here carrying the same error as the moved-out `v.error()`. That needs a quick look at `fail`, because the error text or type reaching the caller must not change. On failure `out` is still left untouched. A round-trip test should cover a valid number and u64, and a test feeding a malformed field should pin down that the error message is unchanged.